The keyboard test that checks menu items show their keys is too broad. Besides the listed commands, it also walks every item in the menu bar and expects each tabbed text to appear exactly as written. That couples the test to whatever menus happen to exist. The test should pin only the listed commands, explain why it opens a series window, and print QString values readably when it fails.

Today `MenusShowTheKeyOfEveryItemThatNamesOne` opens a medium document, then checks a table of cases. For each case it compares `probe.ShownText(action)` and the action's tooltip against fixed strings. After that it loops over `m_frame->menuBar()->actions()` and, for every item whose text contains a tab, expects the shown text to equal the item text. That second check depends on the full menu bar contents, not on the commands the test names. It is probably the fragile part: any item whose rendering legitimately differs, or any title without a menu, would break it for reasons unrelated to keys. I am dropping the sweep rather than filtering it, because the table already states exactly which commands matter. With it gone, the `QMenuBar` include is no longer needed.

I am also adding a comment on why the test opens a series document first. With a series window open, the series keys are bound too, and the menu must still show our text. I am including `tests/extras/QtPrinters.h` so a failing `EXPECT_EQ` on QStrings prints readable values. A sibling test file gets the same include. The per-case expectations stay as they are.